Screenshots taken by the desktop test harness always capture the whole screen. When a test cares about one window or region, such as the player window, the saved PNG is mostly unrelated desktop, which makes failures harder to read. It also makes comparing images across runs noisier. Tests need to be able to save just a chosen rectangle of the screen as a PNG, while the existing full-screen screenshot keeps working as it does today.

Right now `XDisplay::screenshot` asks xcb for a Z-pixmap of `root_` starting at 0,0 and sized `width_` by `height_`. It checks that the reply holds at least width times height times 4 bytes, then converts BGRX to RGB. It writes the result through libpng with the screen dimensions. Every use of the stored screen size is hard-wired, so there is no way to grab less than the whole screen.

My plan is to add an overload that takes an `XWindow` as the area. That type already carries x, y, width and height, so a rectangle that `viewable_window` returns can be passed straight in. The existing one-argument form becomes a thin wrapper that passes the full-screen rectangle at the origin. That keeps one code path instead of two copies of the conversion. Inside, I use the area's dimensions everywhere `width_` and `height_` were used: the request, the length check, the RGB buffer, the loop bound, and the PNG header. xcb wants int16 offsets and uint16 sizes, so those need explicit casts. An area that reaches past the screen probably gets an error or a short reply from the server, and the existing null and length check then returns false rather than reading past the buffer.

`DesktopSession::screenshot` needs a matching overload that forwards the area to `display_`. Its old form should pass a full-screen rectangle so behaviour stays the same. A test should crop a known window and check that the PNG's size equals the area's size. It should also check that the full-screen call still produces an image at the display's size.